The journal's page that should come before a level never appears: when a level loads, the game always behaves as if no page were due and goes straight to the start message. Riddle levels are skipped entirely. When the flow reaches one, it logs a to-do and ends the level, so players move on without ever seeing the puzzle. Both screens now exist and should be wired into the level flow. The page should show before a level when due, the riddle should actually play, and leaving a level should tear down whichever of the two is up, without leaks or stale state.

Today `ShowJournalPageBeforeLevelIfDue` ignores its arguments, sets `ref_bShown` to false and returns success. As a result, `LoadNextGameLevel` always passes `!pageShown` as true to `SetCurrentLevelAndLoad`. `LoadRiddleScreenLevelN` records a to-do, sets `m_bLevelEnded` and returns, so the riddle is skipped. `UnloadCurrentGameLevel` only switches on `m_iCurrentGameLevel`. It has no idea that a riddle may be standing in a play level's place.

The page needs two levels, not one: the page level, which comes from `visits`, and the level about to load, `next`. Until now only `visits` reached this function. I'll widen the signature to take both, update the call in `LoadNextGameLevel`, and update the declaration in the header. The page logic itself belongs to the journal book. Here I only drive the play state. I set `HLX_PLAY_STATE_LEVEL_LOADED` before asking the book to set up the page, as plain text and not over an overlay. If nothing was shown, and the book left the state alone, I fall back to `HLX_PLAY_STATE_START_MESSAGE`. That matches the header note of state 3 while the page shows and 5 otherwise. I check that the state is still `LEVEL_LOADED` before overwriting it, so I don't clobber a state the setup itself chose. I return the setup's result unchanged.

For riddles, I delegate `LoadRiddleScreenLevelN` straight to the riddle screen object and drop the to-do and the forced level end. The riddle screen owns its own lifecycle, which keeps this file a thin router and avoids duplicating screen logic here.

Unloading is the subtle part. When a riddle comes up, the play scene for that level is already gone. Running the normal per-level unload would therefore try to tear down a scene that no longer exists. So when the riddle screen reports `IsLoaded()`, I unload it, still run `CleanupCommonScreenObjects`, keep the first error of the two, and return before the switch. Separately, I always call `ForgetPageBeforeLevel` in unload before the riddle check and the switch, so a page kept for repainting never outlives its level. The include list gains the journal and riddle headers. Elsewhere, click routing, skip handling, time slices and `Close` also need to respect a loaded riddle and the kept page. The header's old comment about unbuilt screens goes away.

Tests should pin down several things:
- A level with a due page leaves the state at `LEVEL_LOADED` and suppresses the loading indicator.
- A level without a due page ends at `START_MESSAGE`.
- Reaching a riddle level actually loads the riddle instead of ending the level.
- Unloading while a riddle is up unloads it and still cleans up common screen objects, returning the first error.
- Unloading clears any kept page.